The dataset accepts a filter expression and a Filtered switch, but setting them has no effect on which records the cursor visits. A filter like "Name = 'Jo'" or "(A = 1 or B = 2) and C = 3" still shows every row. The filter language should work on the dataset. It should support comparisons, is null, like, not, and/or, and bracketed field names. It should honour the case-insensitive and no-partial-compare options. Records posted while a filter is active should be checked against it too.

Today RebuildCursor builds a per-record flag vector only when distinct fields are set. Otherwise every record in the key range goes into the cursor. RecordMatchesCursor, which decides whether a single record belongs to the cursor, checks the OnFilterRecord-style callback and the index range, but nothing else. The filter text is stored and ignored. So the fix has two parts: produce flags from the parsed filter when rebuilding, and test single records against the same parsed expression.

I'll hold one parser per dataset and reparse only when the text or options differ from what it last parsed. EvaluateAll then gives the starting flags, and MarkDistinct keeps working on top of them. MarkDistinct now has to be gated on distinct_fields_ alone, not on need_flags, since flags can exist for the filter alone. Whole-table evaluation through the parser also keeps the null rule in one place: NULL sorts first through the new CompareFieldValues, and "not" inverts every flag. A per-record loop calling Matches would duplicate that logic. For the single-record check I only call Matches when the parsed text is current and the expression is non-empty, so a stale parse or blank text never rejects a record.

The dataset also needs SearchFieldNo, PrepareValueBuffer, IsRecordMatches and MatchAll for the parser, plus a FilterApplies guard that treats whitespace-only text as no filter. Tests should cover prefix versus exact string compares, case folding, NULLs ordering first, like and not like on NULLs, keywords embedded in words, dates, and blank filters.